A stored on-load or host-transport rule whose output takes a byte or its channel from the trigger can never fire, because such a trigger has no bytes to lend. Yet the editor lists it as though it sends something. Its row should say plainly that it never fires and needs a MIDI trigger.

The editor screenshot test for rules kept as stored currently uses the first three unrepresentable fixture rules plus a new Note On rule. It only checks texts like "Sends Pitch Wheel: e0 ?? 40 (? from the trigger)". That text is built from the output alone, so a rule the engine silently drops looks the same as one that works. The rule-text function is changing to take the whole rule, and the model is gaining a shared "never fires" check. So the screenshot test should exercise that path with a real case.

I am keeping only the first two fixture rules and adding a pitch-wheel rule that takes from the trigger with an on-load trigger, labelled "never fires". The test should still find the existing pitch-wheel row and should also find "Never fires: Pitch Wheel e0 ?? 40 needs a MIDI trigger". I am using an on-load trigger, not a host-transport one, so no consuming mode is involved and the plain "Never fires:" prefix applies.